When a node is deleted while the align-to-curve tool is running, the tool keeps a pointer to it. This happens both when the node is one of the objects it aligns and when it is the chosen path. The tool then uses a freed node on its next apply or redraw. It should drop any deleted object and clear a deleted path, so that it keeps working on what remains.

Today MT_AlignCurve::MessageProc has no case for MT_MSG_INPUT_DELETED. The tool holds the path in params[PATH].value and the gathered objects in objects, and a deletion reaches neither. The selection code is about to send the running tool this message for every node it forgets that is not a leaf the tool already consumes, not only to tools that consume the leaf. So the tool has to act on it. Otherwise PathLeaf() and the apply loop can dereference freed memory.

I handle the message in a small InputDeleted(kglNode*) method. If the node is the path, I null the parameter and ask the server to RefreshParams so the page stops showing it. Whatever the node is, I remove every copy of it from objects with RemoveEvery. The caches run parallel to objects, and their indexes shift once an entry leaves. Rather than splice each cache, I call ClearCaches and let the next apply fill them again, the same way MT_Align handles it. I clear only when something was actually removed. I check for a null node before comparing it to the path.

A test should delete the path node and then an aligned object while the tool runs. It should check that the parameter becomes null, that the object list shrinks, and that the next apply does not touch the freed node.